At a four-seat relay table the netplay code still acts as if there were exactly one opponent. Replies such as the Welcome, a protocol-mismatch Bye and Pong go out with no seat set, so they are not aimed at the player who sent the message. Chat from every seat is shown under the one peer name. Names, decks and boards are not kept per seat. A single player's Bye tears down the whole session for everyone. Table play should track and answer each seat on its own, and two-player rooms should keep working exactly as they do now.

Today `reply` always calls `send_to` with `std::nullopt`, so the link decides where a Welcome, the protocol-mismatch Bye or a Pong ends up. In a two-player room that is fine, because only one other party exists. The relay, however, now runs tables with seats 0 to 3 and can send a data frame either to one seat or to every other seat. A Welcome meant for the newcomer, or a Pong for one prober, should go to the seat that asked and not be spread around the table. Probably `handle_net_message` already gets the originating seat as `from_seat`, so the fix is to pass it through to `reply` and use it as the target.

The session state has the same blind spot. `on_greeting` fills `peer_name` and `peer_deck`, chat is labelled `s.peer_name.value_or("peer")`, and a Board only sets `peer_board`. With three opponents, each greeting overwrites the last one and chat loses its author. I'll look up the sender's entry in the session's seat map and write the name, deck name and board there. The existing single-peer fields stay as they are, so the current two-player view keeps its data. For chat, I'll use the seat's name when there is one and otherwise fall back to the old label. A small helper that returns a pointer to the seat entry, or null when there is no seat or no entry, keeps each call site to one line.

The Bye is the part most likely to go wrong. `on_bye` currently drops the link, or for a relay host returns to Listening, no matter who sent the Bye. At a table that would end the session for all remaining players when just one of them leaves. The relay already announces a departure with a "peer_left" frame, and the room lives as long as the host stays. So when the Bye carries a seat and we ourselves are seated at a table, I'll return without touching the session and let that notice free the seat. I still need to check how "peer_left" is handled on our side. An alternative would be to remove the seat entry right here, but then a Bye and the notice for the same departure would both act on it, so I'd rather keep one path.

Edge cases: with no seat on the message (a two-player room), `seat_of` returns null and `reply` gets nullopt, so behaviour is the same as now. A seat number with no entry in the map also falls back to the peer-level fields. A Bye that carries a seat while our own seat is unset takes the old path. The `table` flag has to be set inside the `if_current` lambda, and the early return after it has to skip both `close_link` and `publish_status`.

Beyond this file, the session type needs the seat map and our own seat, and whatever parses relay frames must fill in `from_seat`. Those pieces need a look to make sure they agree on the meaning of seat numbers.

Tests should cover these cases:
- At a table, a Hello from seat 2 fills that seat's name and deck, and the Welcome is sent to seat 2 only.
- A Ping is answered with a Pong to the sender's seat.
- Chat from a named seat shows that name, while chat from an unknown seat shows the peer name.
- A Board from a seat is recorded both on the seat and as `peer_board`.
- A Bye from a seat at a table leaves the status and link untouched.
- In a two-player room, a Bye still closes the link, or for a relay host goes back to Listening.